The goniometer draws its classic traces as dense noisy polylines. Each trace is stroked again in the next few frames with a fainter alpha, so the same heavy geometry gets rasterised over and over. We want a trace's later drawings to reuse the coverage from its first stroke, which should make these frames cheaper. That only works if the reused result is pixel-identical to stroking the trace afresh, at both 1x and 2x device ratios, and still stays as close to Cairo's plain rendering as any dense tangle does. Please add tests that hold it to both.

This test file compares pairs of canvases. One renders through the fast path and one through `NVG_CAIRO_PLAIN`. A local `Difference` struct, the `kNear` threshold of 24, a `Channel` helper and a `Compare(const Pair&)` walk every pixel. That walk tracks the largest channel difference and where it occurs, the largest difference in flat regions, the mean per channel, how many pixels changed from the black background, and how many pixels differ by more than `kNear` in any channel. Everything is tied to `Pair`, which holds `fast` and `plain` canvases.

The new scenario has a different shape. I need three canvases: one that has drawn a sequence of frames so it can reuse kept coverage, one drawn fresh at the final frame, and one plain Cairo. The reused canvas has to be compared against both others, and `Pair` does not model that. I could copy the pixel loop again or build throwaway `Pair`s, but copying risks the two versions drifting apart. Instead I'll move the metric into a shared helper header, `tests/platform/nanovg/pixel_difference.h`. Its `nanovg_test::Compare` takes two pixel buffers plus width and height. The existing `Compare(const Pair&)` becomes a thin wrapper that passes `pair.fast.Pixels()` and `pair.plain.Pixels()`, and `using` declarations bring in `Difference` and `kNear`, so the existing tests keep working unchanged. Other test files can probably include the same helper later.

The loop I move must keep exactly the same semantics. The "flat" check requires a pixel's full 3x3 neighbourhood in the plain image to be equal, and it skips border pixels. The black background test compares against `0xFF000000u`. The mean divides by 4·w·h. Argument order matters: the first buffer plays `fast` and the second plays `plain`, because `changed` and flatness are computed from the second. In the new test, then, the plain or fresh canvas has to go second.

For the test itself, each trace is 900 points from a seeded linear congruential generator. The points fall inside a 100×80 box, and a fixed seed per trace index keeps the trace identical whenever it is redrawn. The stroke uses round joins, butt caps and a width of 1.2. Drawing d clears a 160×100 plot to black, sets a scissor, and strokes traces d through d+3 with alpha rising from 0.2 in steps of 0.2, so the newest is brightest. The kept canvas renders drawings 0, 1 and 2, so by drawing 2 traces 2, 3 and 4 have each been seen before and come at a different alpha. The fresh and plain canvases render only drawing 2. The scissor matters because the reused coverage must respect clipping just as fresh stroking does. Running at ratios 1 and 2 covers device pixel scaling, where kept coverage might be stored at the wrong resolution.

The test makes two comparisons. Kept against fresh must have `largest == 0`. That is a strict equality, and the failure message reports the offending pixel. Kept against plain reuses the dense tangle bounds: `changed > 0` to prove something was drawn, `largest <= 80`, `mean <= 1.5`, and `apart <= 0.05 * changed`.

Edge cases are cache keys that ignore alpha or colour, a trace whose geometry matches but whose scissor or transform differs, and how the kept state behaves after a canvas Begin/End cycle. The kept-against-fresh equality would catch any of these that leak into pixels. The caching mechanism itself lives in the renderer and still needs its own look. This test pins down only its visible contract.